A reset redraws eleven sliders that look alike, and each one is repainted from scratch through the style, which is slow. Sliders with the same look should reuse one painted picture and still give the exact pixels of a single style pass. Sliders that look different must never end up showing each other's picture.

Today StyleBandes::drawComplexControl only steps in for scroll bars taller than LignesParBande device rows on a whole-pixel grid. It paints them band by band into a scratch image and copies each band in place. Nothing is kept, so eleven identical sliders after a reset are painted eleven times. I'll keep each slider's assembled picture in QPixmapCache, keyed on everything in the QStyleOptionSlider that affects its look, plus the style's name and the ratio. The picture is built band by band and then drawn device pixel for device pixel. Short sliders go through the cache too. The fallback to the plain style when the grid isn't whole stays. The header needs QImage and a private ImageParBandes helper.

The risk is a key that misses some field. Two looks would then share a picture and one slider would show the wrong one. So the test should add a case that differs from an existing one only in value, 105 high at −60 next to 105 at 100. It has to compare both against a single direct pass, which catches a stale or shared entry.